The small vector helpers for MarkerVec (add, scale, cross, dot, and others) are copied privately into several source files that draw markers. These copies can drift apart. Each file should use one shared set that lives with the MarkerVec type itself.

This file defines its own Add, Scale, Cross and Dot on MarkerVec. At least two other files define overlapping sets, some with Sub and Unit as well. The bodies match, but each file has to keep its own copy in step. I am putting one inline set in the header that declares MarkerVec: Add, Sub, Scale, Dot, Cross and Unit. Unit moves there together with the cmath include it needs, and it still returns the input unchanged when the length is zero. I am keeping them as plain inline free functions, not operator overloads or member functions, so every call site stays exactly as it is.

In this file I only delete the four local definitions. The calls then resolve to the header versions, which have the same signatures and bodies. If a copy stayed inside an anonymous namespace next to the header version, unqualified calls could become ambiguous, so every copy has to go. Behaviour should not change, and the existing marker-geometry tests should still pass as they do today.